The two-, three- and four-star panels each repeat the same frame setup: frame shape, background fill so the overlapping panels hide each other, and a compact font one point smaller. Each also repeats its own copy of the mode-panel plumbing: reading and writing its input, taking a scheme input, clearing the result, copied numbers and commands. The three-star panel also keeps its box hints in a hand-written index switch, apart from the bindings that describe those boxes, so the two can drift. I want this setup written once, the hints taken from the bindings, and a way to clear every three-star condition as the engine does.

Today ThreeStarPanel derives from both QFrame and ModePanel. Its constructor sets the StyledPanel frame shape and turns on auto-fill because the mode panels overlap. It also builds compact_ as the panel font one point smaller, with a floor of 7.5. The class then implements ModePanel by hand. mode() returns Mode::Three and frame() returns this. readInput and writeInput call ReadAll and WriteAll with ThreeStarBindings. writeModeInput unpacks the variant with std::get_if. clearResult calls showResult with an empty string and 0, copiedNumbers forwards to commands_, and commands() dereferences commands_. TwoStarPanel and FourStarPanel carry the same lines almost word for word, changed only by input type, mode and bindings.

That sameness is the cue. The pieces that differ are one input type, one Mode value and one bindings function, all fixed at compile time. So I will make a class template over those three that derives from QFrame and ModePanel. It will do the frame setup, offer the compact font, give typed readInput and writeInput, and implement the mode-panel overrides once. Each panel then only hands over its commands object once it exists, which I will do with setCommands at the end of the constructor. A plain non-template base that works only on scheme::SchemeInput would also remove the duplication, but callers would lose the typed readInput, so the template fits better. The two- and three-star panels also share the array list passed to their kit (C_2x3x_gn, C_3x_cls, C_3x_all and the export-beside entry), so that list gets one shared source too.

The compact font still has to exist before any control is built, because the small buttons take their fixed sizes from it. Setting compact_ in the initializer list from the base's font covers that. I still need to check that member declaration order puts compact_ ahead of anything that needs it, especially in FourStarPanel, where the initializer order moves. TwoStarPanel sets the compact font on the whole panel, and that stays. The three-star panel keeps passing it to its groups only.

For hints, boxHint's switch gives index 3 the base-set hint and index 6 the "bankers not worked out" text. Indices 0, 4, 7, 8, 9, 13 to 19 and 21 get the double-click hint, and every other index gets nothing. The bindings probably already describe the T_3x_ip boxes, so I will read the hints from ThreeStarBindings by array name and index and return a list. boxHint keeps its meaning as the first hint, or an empty string when there is none. Index 6 is the odd one out. It is the banker tool's answer box, not a condition, so it keeps its own single hint ahead of the lookup. Box creation then goes through shared text-box and line-box helpers given that list. Before, setHints was called only when the hint was non-empty, and I need to check the helpers keep that. The two-star kill-list and base-set boxes move to the same bindings lookup.

I will add a method that clears the conditions by writing back three::ClearedThreeStarInput of the current input. Going through the engine's own clearing rule means the boxes show their hints again while the 直选/组选 switch and 胆码计重 stay as they are, with no second copy of that rule in the panel.

Tests should pin down several things. Every T_3x_ip index should still yield the same hint as the old switch, and index 6 should keep the banker text. Reading and writing the input through the shared frame should round-trip. writeModeInput should ignore a scheme input of another mode. clearResult should leave an empty result and a count of 0. copiedNumbers and commands() should reach the panel's own commands object. The new clearing should reset the conditions but keep the switch and the banker weighting.